The main window can open larger than the screen, and when the Result panel is docked beside the view it can squeeze the view down to a sliver. The status bar only notes the last save or batch, never a load, and a stale note stays up after another mesh is opened. Nothing tells the user, before saving, what the save will do. I want the window to always fit the available screen area, the view to keep at least half the window's width, and the panel to come back where the user last put it. The status bar should also report loads, and the window should say plainly what a save will produce.

Today the Window header describes a central view, the File, Settings and View menus, a status bar with two QLabels (meshStatus_ and runStatus_), and a dockable ResultPanel. The status texts cover the loaded mesh and the last save or batch. Nothing in the class handles resize, close or the first show, so the window's size and the panel's placement come entirely from Qt's defaults and from whatever geometry was restored. That is how a large restored geometry or a wide docked panel can push the window past the screen's available area or crush the GL view.

The cause is that nobody owns the geometry policy. I want one place for it, a separate window_layout.cpp, so the menu and action code stays readable. The policy works in a fixed order. First measure the screen's room (screenRoom). Then fit the frame into it (fitIntoScreen). Then try to dock the panel beside the view, growing the window within the room. If that can't leave the view half the width, dock it below. Failing both, float it inside the room. showResultPanel becomes public so the View menu action and tests go through the same path. It starts from where the user last put the panel, which rememberResultPanel stores along with the width and the floating place. I override setVisible and track shownOnce_ so the fitting happens on the first real show, once the frame size is known, rather than in the constructor. resizeEvent calls keepViewCentral to hold the half-width rule as the user resizes. closeEvent saves the panel's state.

One subtlety: when the window itself moves the panel, the move must not be recorded as the user's chosen place. Otherwise the fallback placements would overwrite the preference. The placingPanel_ flag guards this, and rememberResultPanel(place) records position only when the move came from the user. I still need to check which Qt signals fire during programmatic docking and floating, so that the flag covers all of them.

The status bar moves into its own StatusArea widget, and I add a SaveStrip above the view that says what a save will do. updateSaveStrip refreshes it whenever request_ changes, so every setting action and setVoxelSize need to call it. The meshStatus() and runStatus() accessors stay but now return the full texts. runStatus() should now cover loads too, and should go empty once another mesh is opened. The opening code must clear it. The QLabel pointers go away. Any code or tests that reach meshStatus_ or runStatus_ need to move to status_, and I should check how StatusArea elides long text so that the accessors still return the full strings.

Tests should cover several cases. A window restored with a geometry larger than the available area opens within it. Showing the panel beside a narrow window either grows the window within the room or falls back to docking below, then to floating, and the view never ends up narrower than half the window. A user-moved floating panel comes back at that place, but a window-initiated float does not overwrite it. runStatus() reflects a load and is empty after opening another mesh. The save strip text changes when the mode or voxel size changes.